The tests for the working picture and for preview clicks depend on the whole picture-preparation module, including the resolution selection done by `p1updat`. That ties unrelated code together: touching preparation forces these tests to rebuild and can break them. I want the preview-click helpers (`previewClickPosition`, `blackenLeftColumns`) and the working picture reachable without preparation, and these tests to cover only the working picture and clicks. Click mapping and column blackening must behave exactly as they do today. Preparation's resolution behaviour must stay tested, just not in this file.

Today this test file includes picture/preparation.h for everything it touches. Besides the `WorkingPicture` tests and the preview-click tests, it holds a `Preparation` test. That test drives `p1updat` with widths 250, 251, 500 and 501. It checks that the selected `Resolution` moves from R160x120 to R320x240 to R640x480. It also checks that the picture is resized only when the selection changes, with new area reading `kBlack` and space beyond the picture `kOutside`. A file-static helper, `placedWhite`, builds white pictures through `WorkingPicture::place` with a vector of colours. The click test reuses it for a 6×4 picture.

The preview-click logic does not need preparation at all, so I will give it its own header and include that here. The `Preparation` test leaves this file. It is the only coverage of the 250/251 and 500/501 width boundaries and of the resize-only-on-change rule, so it has to live on beside the preparation code. I still need to check whether a preparation test file exists there or has to be created. Once `placedWhite` is gone, the click test only needs an all-white 6×4 picture. I can build it with the size constructor and one `fillBox(0, 0, 5, 3, kWhite)` call. The earlier one-column and one-row `fillBox` tests suggest the corners are inclusive, so that covers every cell. Whatever the constructor's default colour is then does not matter. This also drops the test's dependence on `place`, which probably sits closer to preparation.

The expectations stay unchanged. Clicks map with the unrounded scale against `kPreviewWidth`. After `blackenLeftColumns(picture, 2)`, columns 0 through 2 are black on the top and bottom rows, and column 3 and beyond, such as (5, 2), stay white. The build setup will need to list the new header, and any code that got the click helpers through preparation.h must now include the new header directly.